Every array or object inside a spec is handled twice today. The reader first builds a faithful buffered copy of it, and only once the spec object is complete is that copy converted into a JsonValue. For specs with very large lists, such as long "values" or "weights" arrays, this second pass costs time and memory for nothing: nobody needs the buffered form of those items. Arrays and objects inside a member value should come out of the reader already in their final JSON form. The results must not change: same values, same order, same handling of repeated keys.

Right now BufferedValue is recursive. Its variant holds a BufferedArray, which is a vector of BufferedValue, or a BufferedObject, which keeps every member in document order with repeated keys kept. After a spec object is read, to_json_value and to_json_array walk that tree and rebuild it as JsonValue: objects become key-ordered maps where a repeated key keeps its last value, and lists reserve their length up front, capped by MAX_RESERVED_JSON_VALUES. The buffering only matters at the top level, because a spec's kind is known only after all its members are read. Items of an array are only ever taken as values, which are JsonValues anyway, or read as numbers for weights. Objects below a member are never looked into. So the second copy does no work that the first could not do.

I will keep BufferedValue for member values only. It keeps string views for unescaped strings and becomes non-recursive, with JsonArray and JsonObject as its container alternatives. BufferedMember and BufferedObject stay as they are, in document order with repeated keys kept, because the spec interpreter needs those semantics for the members themselves. In the reader, one templated read_any serves both BufferedValue and JsonValue, so there is one grammar path rather than two parsers that could drift apart. Inside containers, strings are copied, since a JsonValue cannot hold a view. An alternative would be to keep buffering and make the conversion cheaper, but that still costs a second pass over each list.

to_json_value stays, and for containers it becomes a move. to_json_array and the reservation constant go away, so any caller of either needs a look. Tests should cover these cases: a nested object with a repeated key keeps its last value; escaped and unescaped strings inside arrays come through correctly; a long numeric list matches the old output; and a top-level repeated member is still visible to the spec code.